A release may contain files whose names look like the installer's own temporaries: "client.jar.part", "client.jar.patch.part", "client.jar.base.part", or a directory "client.jar.part" holding "y" and "y.part". Temporaries are made beside final names, so such files can collide with the ones made while another artifact is downloaded, copied from the previous generation or patched. A file can then be overwritten, a directory can block a temporary, or the update can fail. Every artifact should install intact on all three routes, whatever its name, and staging should be left empty afterwards.

The install engine writes its work in progress next to the name it will finally occupy. From the names I need to cover, these are probably a download temporary with a ".part" suffix and patch and base temporaries with ".patch.part" and ".base.part" suffixes, all derived from the artifact's final path. That holds up only while no real artifact in the release is named that way. A release is free to ship "client.jar.part" next to "client.jar". When it does, the temporary for one artifact and the final file of another share a path. At directory level it can be worse: a "client.jar.part" directory means a temporary file of that name cannot be created at all.

I still need to check how the naming of temporaries reaches each route. Fresh download, copy from the previous generation and patch application all place temporaries, and each may compute the name on its own. I want one rule that cannot produce a name the release could also use. Reserving certain names, or refusing releases that contain them, would be simpler, but artifact names are the publisher's to choose. Refusing them would turn a naming accident into a failed install. So the temporaries have to move out of the artifacts' namespace rather than the artifacts being restricted. Wherever they end up, staging must still be empty once the operation completes.

The test belongs with the existing staging tests in the install transaction suite, and it should drive all three routes in one scenario. Generation 1 is a plain download of "client.jar" plus the neighbours. Generation 2 changes "client.jar" through a file-by-file patch built from two small jars, while the neighbours stay the same. That means generation 2 copies the neighbours from generation 1 and patches the jar. I will run two neighbour sets. One has the three file-level lookalikes. The other has a "client.jar.part" directory containing "y" and "y.part", so a directory-level clash is covered too, including a nested name that itself looks like a temporary.

The counts pin down which route each file took. The first run should fetch exactly one file per neighbour plus the jar. The second run should add exactly one fetch, and the last URL fetched must be the patch URL. If a collision silently turned a reuse or a patch into a fresh download, this would catch it. Beyond that, the patched "client.jar" in generation 2 must equal the new jar byte for byte. Every neighbour must read back as its own bytes in both generation 1 and generation 2, so nothing in the earlier generation is touched either. Finally, the staging directory must be empty, which shows that no temporary was left behind under a name that merely looked like an artifact.

The diff needs a real source hash and blob digest so the patch route is actually taken rather than skipped. I will compute them with the crypto helper from the generated bytes and serve the blob at the patch path in the second fixture.